When `store` writes a screen to several modules and one of them disappears partway through, its log line should carry the hash of the bytes that actually reached the line, not the hash of the whole screen. That way the log tells exactly what the module may now hold.

A second gap is at the very end of a store. A module that takes every byte and then vanishes during the closing pause must not be reported as stored. Its port should fail with a clear "write failed at the end" reason, and the run should exit with an error.

The store test already covers a module that goes away after 22 bytes. It checks that the report gives the count sent and that the other module still gets all 130 bytes. It never checks the log. The store bytes are currently assembled inside `DisplayProtocol` through per-byte and per-block calls on a `Transfer`. The exporter gets the full byte sequence only by running `StoreScreen` against a fake `SerialCapture`. So the only ready source of "the bytes of a store" is the whole intended sequence, and a log hash built from it would describe bytes the module never got. I want one description of a store, a `TransferPlan` of writes and pauses. The protocol runs it step by step, and the CLI and tests can read `StorePlan(doc).Bytes()` from it and hash exactly the first `bytesSent` bytes.

Keeping the capture trick and truncating its output would also work for the hash. But it leaves two separate ways of producing the same sequence. The plan also exposes the pauses, which the port test can compare against a recording `Sleeper`.

The second case is subtler. After the last text byte the plan ends with a pause, which the new test comment puts at 150 ms. Every write has succeeded, so the transfer looks complete. If the far end closes during that pause, nothing in the write loop notices. The store path probably needs a final check of the line once the plan has run, one that turns a dead device into a failure. That failure should read "write failed at the end: device gone: Input/output error" and count the port as not stored. The `Run` loop only sleeps while `Going()`, so an earlier failure still skips later pauses.

For tests, I extend the mid-store test to pass `--log` and rebuild the expected bytes from the same screen file via `ReadStartScreen` and `StorePlan`. I then expect two log lines, the first holding a tab, the hash of the sent prefix, a tab and "write failed after ". A new test reads all 130 bytes from a single pty, closes it, and expects exit code 1, the stderr "1 of 1 ports not stored", and a single report line with the end-of-write reason.